Dropping a model onto a node leaves an import host alive for the rest of the view's life. Opening another model keeps the last one's street trees and textures, so texture slots can point at the wrong pictures. The open dialog should also offer one entry listing every model format.

Right now the view holds `fileHost_`, which is created on the first drop and released only in the destructor, after the engine and scene. `LoadWholeModel` gets just a `fromDrop` flag. I would rather have `LoadDropHost` build a host per drop and pass it to `LoadWholeModel` as a pointer, with null meaning the open dialog. The scene then needs an `ImportWith` that takes any host, and `Import` would forward to it. That removes the member and its reset in the destructor.

`ForgetCompanions` clears billboards, all textures and `launch_.texturePath`, but keeps the background image, which belongs to the view. Where it gets called inside `LoadWholeModel` still needs checking.

The dialog's new first entry joins the unique plug-in patterns and adds the k3d pattern once, which shifts every other index by one. Choosing entry 0, or a negative result, falls back to the file's own pattern. Tests should check:
- index k maps to format k−1;
- the all-formats entry has no duplicate patterns;
- opening a new model leaves no old billboards or textures behind.